The store's catalog pictures folder is worked out in the store code from an injectable cache-path service, with a fallback to the app data location. That sits apart from where the application itself keeps its store cache, so the two can disagree. The store should use the application's own store images folder, and the cache-path service should go away. The store test must keep working against that real folder.

Today ParseStore::cacheImagesPath asks services().cachePath, falls back to QStandardPaths' AppDataLocation when it is empty, appends "Store/Images" and makes the folder if it is missing. The application delegate already knows the store images folder, so I am having the store ask OrvAppDelegate::storeCacheImagesPath. That call probably creates the folder too, but that still needs a look. Then cachePath comes out of CloudShopServices. I am not keeping the service as an override for tests, because a second source of truth is exactly what can drift.

In the test fixture I drop the QTemporaryDir and the cachePath lambda. OnlyMissingPicturesAreQueued can no longer compare the folder with a temp path, so it only checks that the path ends with "/Store/Images" and is a directory. The folder is now real and shared between runs, so the test has to control its contents. It removes any leftover shared.jpg before loading, so that the shared picture is really queued. It then removes present.jpg at the end so that later runs start clean. The expected queue stays exact: present.jpg is skipped and shared.jpg is queued into that folder.